A few things about the main window need fixing. The snapshot menu item already has "Space" in its label, so the menu shows the key twice. Space must still take a photo, and only while previewing. On window managers that add decorations only after the window is shown, the window comes out larger than the size the chosen mode asked for. While recording, the status bar shows neither the elapsed time nor the file size. The camera sound and the Readme are looked up only next to the executable, so other installation layouts do not find them.

Today BuildAccelerators groups the accelerator table by command id and calls setShortcuts on the command's own QAction. A QMenu prints an action's shortcut in its shortcut column. The snapshot item's label already ends with "Space", so the key is printed twice. I can't drop the shortcut, because Space must still fire the snapshot. Renaming the label would change text that users and tests expect. So I'll keep the label and move the key elsewhere. When the label already spells every key, a hidden companion QAction owned by the frame carries the shortcut. It copies the command's enabled state now and follows enabledChanged from then on. Its triggered signal forwards to the real action's trigger. A WindowShortcut only works if the action belongs to a widget in the window, so the companion is added to the frame with addAction. It is not in any menu or toolbar.

The test for "the label spells the key" has to be strict. If the label contains a tab, the menu already has its own shortcut column, so I answer no. Otherwise every key's native text must appear at the end of the label, and an empty key list answers no. A new ShortcutAction(id) returns the companion when there is one and the command action otherwise. Tests use it to find whichever action holds the key. The tests should pin down several things. Every accelerator key must be on ShortcutAction's action, and that action must be in the frame's actions(). The snapshot label must stay unchanged while its own shortcut() is empty. The companion must appear in no menu. Space must take one photo while previewing and nothing after Stop. The companion must stay disabled when not previewing, even if it is triggered directly.

For the window size, SetOuterSize currently takes frameGeometry minus geometry at the moment of the call. Before the window manager has framed the window, that difference is zero. The client then gets the whole outer size, and the window grows by the decorations once they arrive. My fix is to remember the wanted outer size and apply it again whenever the frame reports Show, Move or Resize, after QMainWindow::event has run. A guard flag stops the resize from re-entering itself. Nothing happens while the window is hidden, when no size has been wanted yet, or when the frame already matches. The window goes back to the centre only if the correction really changed its size. That way a window the user has dragged stays where they put it. The window-mode code is getting large, so I'll move it into its own source file. That also lets QLayout and QScreen leave this file's includes.

A test should shrink the client to the full outer size on purpose and then wait until the frame settles back to 280 by 280. It has to fail on platforms that draw no frame.

The status bar gets a permanent field for recording progress. It is given a query into TheCaptureSession's GetRecordingProgress and a predicate that reports "paused" when the frame is not previewing. Every place that changes the recording or previewing state calls Refresh: start, record, pause, stop, graph stopped, recording stopped and close. That keeps the field from showing stale figures. The text formatting is tested separately. Times go past 99 hours. Sizes are whole megabytes from 1 MB up and kilobytes below that. Negative times clamp to zero.

Finally, the camera sound and the Readme will come from RuntimeFilePath instead of appDirectory plus a name. That probably gives every runtime file one lookup policy. Its search order still needs a check against the packaging.